The catalogue tests should run cleanly in a build with the undefined-behaviour sanitizer, as the rest of the suite is being made to do. They get the application object through `qApp` in several places: listing and removing translators, and passing it to `Catalogues::install`. In such a build this can be reported as a bad downcast. We want the same checks, with the same results, but without touching the application object in a way the sanitizer flags. That way a sanitizer report always points at a real fault.

The test reaches the application object through `qApp` in five places. `translators()` uses it to list the directly owned `QTranslator` children, and `removeTranslators()` uses it to remove and delete them. Three test functions also pass it as the target of `Catalogues::install`. `qApp` is a macro. If a widgets header is in scope, it probably expands to a `static_cast` to `QApplication*` of `QCoreApplication::instance()`. This test probably runs under a GUI-less main, so the instance is only a `QCoreApplication`. That cast is then a downcast to a type the object is not, and the sanitizer's vptr check reports it even though nothing goes wrong at runtime. The other sanitizer work in the suite makes these tests worth fixing rather than suppressing.

I could add a suppression or drop a header, but neither is reliable, and what `qApp` expands to depends on the includes. Calling `QCoreApplication::instance()` directly gives the same object with no cast. Everything the test needs from it is on `QCoreApplication` or `QObject`: `findChildren`, `removeTranslator` and `translate`. I still need to check that `Catalogues::install` accepts a `QCoreApplication*` (or a `QObject*`) for its first parameter and does not expect a `QApplication*`. If it does expect one, the same cast problem would just move into the installer.

The behaviour under test stays the same. The client catalogue comes from the locale, the translated "确认" string is checked, the single warning line is written when the Qt catalogue is missing, and the Qt catalogue path is returned when Debian's files are present. Translators are still removed and deleted between cases. Nothing new needs pinning down. The existing cases, run in a sanitizer build, should pass with no runtime-error report, and they should pass unchanged in an ordinary build.